The screenshot tool for the reader console captures only the main window. It takes a single output file name and writes one PNG. The reader information window and the About window are never captured, so any documentation or visual check that needs them has to be produced by hand. The tool should instead take an output folder, create it if it is missing, and write pictures of the main window, the reader information window and the About window into that folder. It should fail with a non-zero exit code unless all three pictures are written.

Right now the program reads an optional file path from argv, defaulting to main_window.png, and resolves it to an absolute target. It installs a window run hook that ignores every window except MAIN$WINDOW. In the main window it activates the window, fills in the command fields, clicks send, waits, grabs the widget to the target and closes. A single boolean records success, and the path is printed at the end only if that save worked. The other windows are never reached, because nothing in the flow opens them.

The hook already fires for every window that runs, so the simplest way to get more pictures is to stop filtering by name and use that same hook. After saving the main window I trigger the reader.info and help.about menu items through the existing choose helper. Each resulting window enters the hook, gets activated, waits a short moment so it can paint, and is grabbed. I name the file about.png when the window is ABOUT$WINDOW and reader_info.png otherwise. Then the window is closed and the hook returns. This depends on those menu actions opening windows that pass through the run hook before close is called on the main window. That is probably true if they run modally through the same runtime, but I should confirm it. I could drive each window from outside the hook, but the hook is the one place where a window is known to be shown and ready.

The argument becomes a folder. I turn it into an absolute path first, because the process changes its current directory to a temporary home afterwards. That also means the default "." resolves to the directory the tool was launched from. If the folder doesn't exist I create it with mkpath and exit with 1 if that fails. A small save lambda builds the path inside the folder, grabs the widget, counts successes and prints each path as it is written. The boolean becomes a counter, and the run is treated as failed unless it reaches three. That catches a window that never opened as well as a failed write. The usage comment at the top needs to describe the folder and the three files.

To test it, run the tool under xvfb-run on an empty, not-yet-existing folder. Check that it exits 0, that all three PNGs exist and are non-empty, and that three paths are printed. Also make sure that when the output folder cannot be created, the exit code is 1.